A run killed while it writes a companion printout, or just after its change is journaled, leaves that companion's hidden new file beside the target. The next run that takes the folder only removes it when the process number in the file's name is gone. A zombie or a process that later got the same number keeps the file there for good. Recovery should remove that exact file, known by its device and inode, whatever the number says now. Separately, a journal whose decoded fields hold a NUL byte or a "/" must be set aside and obeyed in nothing, so it can never touch a file outside its folder.

Today recovery of a change journal that names a companion passes the process number taken from the new file's name to quitar_nuevo_acompanante, which hands it to quitar_nuevo_abandonado. That removes the file only when that process has ended. The writer's number is not a good witness, though. Whoever runs recovery holds the system folder's lock that the writer held, so the writer is already gone as far as the change goes, even if its number still answers to kill(pid, 0). It can still answer as a zombie that nobody has reaped, or as a process that took the number since. In those cases the companion's new file stays forever.

I will switch the companion path to a removal that ignores the pid and relies on the device and inode the journal recorded, through quitar_nuevo_registrado. The journal already tells them before the file can take its name, and that pair pins down the exact file. I will not try to improve the liveness check, for example by reading /proc for a zombie state. That fixes only one of the two cases and still trusts a number that means nothing once the lock changes hands. The destructor of CambioArchivos takes the same route, since there the writer is this process and is done with the file.

Dropping the liveness check makes the journal's fields carry all the weight, so I have to read them more strictly. desescapar should report failure when the decoded bytes hold a NUL, because a system call would stop at it and act on a shorter path, which is another file. It should also fail when the bytes do not round-trip through decodeName and encodeName. Names that belong in one folder must be plain: not empty, not "." or "..", with no "/" and no NUL. Device and inode must be plain decimal digits that fit, so "+123" and a trailing NUL are refused. A journal that breaks any of these is set aside whole.

In the tests, I will split the forked writer into hacer_cambio_hasta, which takes a `fin` callback that never returns. cambio_con_acompanante_cortado keeps its old behaviour by passing a callback that calls _exit(0). The new test ElAcompananteDeUnNumeroQueSigueVivoSeQuita uses the same writer twice, each signalling over a pipe: once exiting unreaped, polled through /proc/<pid>/stat until it shows " Z " within kEsperaColgada, and once blocked in pause(). Each runs at corte 0 and at corte 1. It checks that kill(hijo, 0) still succeeds, then recovers, and only after that kills the live child and reaps the child. It expects the old report, the old companion, no hidden files in either folder, and no messages.

The existing test UnAcompananteNoSePoneNiSeQuitaDeOtro planted a journal with the parent's pid as the "live" process and expected the companion to stay. That expectation flips: a journal that is followed removes the companion it names whatever the pid. I will update its comment to match.

Finally, UnCampoConUnNulOUnaBarraNoSeSigue plants journals with targets such as "victima%00/x", a raw NUL, and "victima%00y". Each carries the real device and inode of "victima" or ".victima", so that a careless decode would hit them. It also covers an escaped "/" in a new file's name, a target ending in "/", a signed device, a NUL in an inode, and NUL or "/" in the report's names. Each journal must end up as .SALIDA.cambio.apartado. The report's new file goes, and every outside file keeps its bytes.